When the word-wrap setting is 0, a text or HTML part can contain a line longer than 998 octets. A long paragraph or a long link is enough. SMTP relays fold or reject such lines, so the reader gets a damaged message or none at all. Any part holding such a line should be sent so that no transmitted line exceeds the limit, whether the text is plain ASCII or not, and the reader should still get the line back unchanged. Parts whose lines all fit should be left byte for byte as they are. Separately, the To header of a group mailing should be a valid group address.

Right now `prepare` builds `m_mailText` and `m_textOnlyText` as whole QStrings. Images and attachments are turned into base64 QStrings by `encodeBase64File`, which reads the entire file, converts it to base64, and then copies it into a line-broken QString. `personalizedMessage` and `groupMessage` hand back that QString. Nothing in the text parts checks line length. The only thing that shortens lines is `WrapTextPart`, and it runs only when `WordWrapSize > 0`. With wrapping off, a 3000-character paragraph or a long href goes out as a single line, well past the 998-octet limit a relay will accept.

I want to encode only the affected part, and only when a line actually exceeds the limit. Wrapping the text myself is not an option: it changes the content and breaks URLs. Base64 for every text part would fix the length problem but would lose the byte-for-byte layout that `PureAsciiKeepsTheLayoutByteForByte` pins for ordinary short ASCII mail. Quoted-printable is the better fit. Soft line breaks keep every encoded line short, the decoder rejoins them exactly, and the encoded text stays mostly readable. The rule has to hold for pure ASCII as well, since a long ASCII line is just as much of a problem. In personalized mode, merged values can lengthen a line after `prepare` has run. Where the length check belongs relative to merging still needs a look; probably it has to judge the text as it is finally sent.

While I'm here, I'm reworking how the message is held. Attachments get encoded once into bytes, in a single buffer of their final size, and the full message and the text-only message share them. So the composer returns a `MimeMessage`: leading `text` plus a `tail` of QByteArray pieces. That changes the return type of `personalizedMessage` and `groupMessage`. Every test caller that treated the result as a QString now needs a shared helper that joins text and tail. I'll put `wholeText` in a new support header, personalizedmessages.h, and wrap each call in the composer tests. The greeting test and the preview test also use `personalizedMessage` and need the same treatment, and any production callers that write the message to a socket need checking.

The group `To` header currently comes out as a quoted display name with a trailing space and no address: `"Members "`. That is not a valid address. It should become the group form `Members:;`, and `GroupHtmlMessageWithImage` should expect exactly that.

The new test runs with `WordWrapSize = 0` so that no wrapping hides the problem. It needs four cases:
- 3000 characters, which must be encoded;
- 999 characters, the first length over the limit, which must be encoded;
- exactly 998 characters, which must not be encoded, to pin the bound;
- an HTML part with a 2018-character link, with `sendType` set to 1.

For each case the test sends a group message and splits it on CRLF. It asserts three things:
- no line is longer than 998;
- the header `Content-Transfer-Encoding: quoted-printable` appears exactly when the case expects it;
- after parsing, the decoded body text still contains the original line, so the encoding is shown to round-trip.

Setting `content.html` on every case is harmless for the plain-text ones and gives the HTML case its long line.

The existing tests still need to pass unchanged once routed through `wholeText`. That covers the byte-for-byte ASCII layout, the group plain-text wrapping that happens only once, the header folding limit, the *EOF* logging, and the text-only domain choice. Together they show that the change in representation does not alter what is sent when no line is too long.